Several test files are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites long brace-initialised tables and wrapped string lists, so anyone who formats a file they touch gets unrelated layout noise mixed into their change. The registry-tool tests are one such file, especially the per-type `forms` table and the churn writer's list of base keys. These files should match the formatter's output exactly, so that formatting them again changes nothing and future reviews show only real edits. Test behaviour must stay exactly the same.

The `forms` array in `AddStoresAndQueryShowsEachType` is written by hand. Each `Form` entry packs its fields onto as few lines as possible. Where an entry overflows, the break falls wherever it happened to fit: after the args for "Lang", "Big" and "Bytes", and after the data bytes and the args for "Paths". "Latin" and "Text" break in different places again. The formatter does not pack a braced initializer that has to wrap. It puts each field on its own line, indented under the opening brace. Entries that fit on one line, such as "Empty" and "Odd", stay as they are. The mismatch is the whole problem, so I only want to move line breaks.

The other spot is in `TreeAndTableReadOneSnapshotUnderChurn`. The range-for over `{"SOFTWARE\\ORV\\Churn\\K", ...}` splits its second element, an adjacent-literal concatenation, with the continuation pushed far to the right. The formatter wants both elements aligned after the opening brace, with the second element's two literal pieces stacked at that same column. The related test files get the same treatment. One has a lambda inside `EXPECT_TRUE(eventually(...))` whose body moves onto its own lines. The other has an `expected` status table that is re-wrapped. All of this is the same mechanical job.

I could hand-tune the entries to look tidier, for example by aligning columns or adding comments between fields. But a layout the formatter doesn't produce would just get rewritten on the next run, and we'd be back here. So I'll take the formatter's output as it comes, even though the one-field-per-line entries take more vertical space.

The edge cases are about meaning, not looks. Several data fields are `{pointer, length}` pairs carrying embedded NULs, such as `{"hi \x1b[2J\0", 8}` and `{"/a/t1.tbl\0/b/t2.tbl\0\0", 21}`. Those literals and their counts must come through byte for byte, and each pair must stay one braced field rather than being split into two. The `"SOFTWARE\\ORV\\QORAlertMan\\"` and `"ReportTable\\Churn\\K"` pieces must stay adjacent with no comma between them. A comma would silently turn one key path into two loop iterations and change what the writer churns. Field order within each `Form` (name, type, bytes, args, text, json) must not shift either. The raw-string JSON expectations and the `\xe9` byte in "Latin" must also stay exactly as written.

Nothing outside these test files needs to change for behaviour. The formatter configuration itself probably deserves a look, to confirm these files are in the set it checks. Otherwise they will drift again.

As for verification, no new test is needed. The existing suites are what should pin this down. Rebuilding and running them should give the same pass/fail outcome as before, which shows no expectation or input moved. Running the formatter over the touched files a second time should produce no further edits. That second run is the real check that the layout is now stable.